The stretch code is formatted inconsistently with the rest of the project. It uses two-space indentation, braces on the same line for function bodies, and wrapping at about 100 columns. Bring these files to the project's house style so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

This header declares the two per-channel parameter templates, computeChannelParams and computeAutoChannelParams. Both are wrapped the old way, with continuation lines aligned under the opening parenthesis at roughly a 100-column limit. The companion sources are moving to four-space indents, function braces on their own line, and a wider line limit of about 120. So these declarations need to follow that style too. computeAutoChannelParams now fits on one line. computeChannelParams still overflows, so its whole parameter list moves to a single indented continuation line after the open parenthesis. This is probably what a formatter configuration produces, and running the formatter rather than editing by hand keeps everything consistent.

Nothing semantic changes. The parameter names, the order, the types and the comments describing the median and percentile rules all stay as they are. Tests only need to show that the build succeeds and the existing stretch tests still pass unchanged. No new assertions are needed. I should check that the formatter config is committed so later edits keep this layout.